Tooltips only appear over whichever program window is active. The playlist window docked under the player is rarely the active one, so hovering its controls shows no hint, and the same goes for the menu and the other popups. Hints should appear when hovering any of the program's windows, whether or not it has focus.

Qt by default shows a tooltip only when the widget's window is active. This program has many top-level windows, and the user usually works through the player while the playlist and popups sit beside it inactive, so their hints never show. The fix is to set Qt::WA_AlwaysShowToolTips on each top-level window but the settings window. I'll do it during wiring so it happens once at start-up. The natural home is wireSettings, since hints belong with the settings window's choices. Right now it takes only TForm5 and TPopupForm2, so I'm changing it to take the whole ProgramWindows and unpacking the two references it already uses. ProgramWindows::wire then passes *this.

I'll list the windows explicitly: Form_player, PopupForm2, PopupForm, FormPopup3, Fail_info, File_form, Form1, Form2 and Form3. Form5, the settings window itself, stays out of the list. The loop dereferences each pointer, so all of them must already be created when wire runs, which I should confirm. A test should hover a control in an inactive window, such as the playlist, and check that its tooltip appears.